When the browser hands its next project item to the editor and the editor's window cannot apply the list in time (for example because a "Save changes?" prompt is left open), the link service gives up on the reply when its answer limit passes. Today the browser only learns of this much later, at its own editor-answer time-out, or it reads the outcome as a refusal. What is wanted: the browser should hear promptly that the editor did not answer in time, report exactly that, and keep the item in the project with the document unmodified.

The link service's deferred reply already has an answer limit: a request that a taker keeps and never answers expires. The existing deferred-reply test row is named "NeverAnsweredExpiresWithZero", so an expired reply probably reaches the peer as an Answered result carrying 0. That is wrong for the browser. A 0 reads as a refusal, when the editor only failed to serve the request in time. And if the peer hears nothing at expiry, the explorer view waits until CExplorerView::kEditorAnswerTimeoutMs before it reports anything. The link-level test now expects NoAnswer with no answer value for a never-answered reply. It also expects the peer to finish well before its own 30-second wait, and the taker to get a single expiry notice on the service's thread.

From the browser side I want a test that pins down the user-visible result. I start a real CLinkService under kEditorLinkName with a short nAnswerLimitMs of 300. It answers the LINK_MSG_EDITOR probe and defers LINK_MSG_EDITOR_TRANSFER through pfnDefer without ever answering, and it counts how many transfers it kept. I then call m_pFrame->OnEditorTransfer() and wait until the view is no longer sending and a report has arrived.

The test checks these things. Exactly one transfer was kept. The elapsed time is less than kEditorAnswerTimeoutMs minus 1000 ms, so the outcome came from the dropped reply and not from the window's own timer. The only report is kNoAnswerText, not a refusal message. The project paths are the same as before and the document is not modified. The 30-second WaitFor bound is generous on purpose, so the timing assertion carries the real claim. I need std::atomic for the counter, because the defer callback runs on the service's thread. I also need to include ProgramLink.h and LinkSocket.h for the link types and the editor link name.

On the editor side, an expiry while a list is being applied also has to end the questions that list has opened. Those can be a save prompt over "Save changes?", with an overwrite question over that. DeferLinkRequest therefore sets an expiry handler that queues OnTransferReplyExpired onto the link context. The handler holds the reply through a weak pointer so it does not keep it alive. The editor-side tests cover that separately.